Archives our tools write, and those they copy or merge, can carry entries whose recorded file mode is 0. Older archives have this, and unzip applies that mode to what it extracts, so nobody may read the extracted files or folders. A sequence merge passes this on: it copies the first source archive whole and adds the other sources' entries to it. The merged archive should give every file and folder entry a readable mode, whatever the sources carried. Each entry's data, checksum and size must stay exactly as they were.

The entry writer opens QuaZip and adds entries without choosing the system that made them or their external attributes. Those fields are left at QuaZip's defaults, so unzip finds a mode of 0 and applies it. Entries whose compressed bytes are copied over get those same defaults, and entries kept from an archive copied whole carry over whatever the older archive recorded. A merge therefore has the fault in both its first source's entries and the others'.

The fix belongs in the writer, not in each caller. It will record Unix as the system that made every entry. Files get mode 0644, and folders (names ending in a slash) get 0755 plus the MS-DOS directory bit. This applies on every path: Add, AddDeflated, AddRaw, and the entries Keep records for an archive being appended to. The archive copied whole as the merge's first source never passes through those paths for its existing entries. So the writer also needs a way to mark an older archive's central directory in place, probably from the directory offset that ZipSource reports. Fixing the attributes only when QuaZip writes new entries would leave those copied entries unreadable.

Only the central directory's attribute fields may change. Compressed data, CRC, sizes and times must stay byte-for-byte the same. The folder entry must come out as a folder mode, not a file mode. The read-back check should now compare the system and attribute bytes as well, since they matter to the reader.

In the merge tests I replace each source's images.zip with an archive written as the older code wrote it: deflated at the default level and with modes left at 0. I first assert that these sources really show mode faults, so the test cannot pass vacuously. seqB gets an "img/" folder entry. One row gives images to all three sources, so seqA is copied whole and the rest are added. The other row gives images only to seqB, so the archive copied whole is not the first sequence's. After SequenceMerge::Write, the merged archive must report no mode faults. Its stored entries must equal the sources' concatenated, and its entry count must match. The processing and vignette tests get the same fault check on the archives they produce.